Loading a record file keeps a second copy of its text: fields are stored packed end to end, separate from the bytes read from disk. For large files this roughly doubles memory while reading. The record store should keep the file's own bytes. Every record and field must still read exactly as before, quoted or not.

Right now RecordStore keeps m_fieldStart, one offset per field plus a final end, and a field runs from its start to the next one. So fields sit back to back with no separator, and m_text must be a freshly built string. I want m_text to be the file's bytes, with only quoted fields rewritten in place. Plain fields are then one ';' (or line end) apart, so I store per record the start of each field and then the end of its last field plus one. A field ends one byte before the next bound. fieldCount becomes the number of bounds minus one, so an empty record keeps a single closing bound and has zero fields. Keeping a separate end offset per field would also work, but it costs another vector, and that works against the point.

The risk is the in-place rewrite. Unquoting shrinks a field, and later bytes must probably be moved down so the one-byte gap between fields still holds. A plain field after a quoted one is where this breaks. readRecordText, fields() and the new tokenizer friend need a look. Tests should mix quoted and plain fields across records. They should also cover an empty quoted field before a plain one, doubled quotes, and text after a closing quote, with LF, CRLF and no final line end.